Benchmark work folders always land in memory (/dev/shm when it exists, otherwise /tmp), so fsync and other sync costs on written files never show up in the numbers. Users need a way to point benchmarks at a real disk folder through the HOLVANE_BENCH_DIR environment variable, so measured sync costs match what users pay.

Today WorkFolder in bench_support picks /dev/shm/ if it exists, else /tmp/. It creates a unique holvane_<tag>_XXXXXX folder there with mkdtemp, caches it in a static for the whole process, and returns /tmp/ if mkdtemp fails. On most Linux machines that means tmpfs, where syncs are nearly free, so a benchmark that writes and syncs files understates what happens on disk. The simplest override is an environment variable read at the same point where base is chosen. A command-line flag would mean threading options through every benchmark, while an env var reaches them all with no wiring.

I treat an unset or empty HOLVANE_BENCH_DIR as absent and keep the current default. I append "/" unconditionally, since a doubled slash is harmless. If the folder does not exist or cannot be written, mkdtemp fails and the existing fallback to /tmp/ applies, which probably deserves a warning later. The folder is still created once per process and removed at exit. A test should set the variable to a temporary directory and check that the returned path starts with it, then check that an empty value falls back to the default.